The VMSM job tests check that the legacy GetStatus job finishes and fills the bar, but they say nothing about the pauses the job waits on or how much virtual time it takes. The FactoryDefault job is only tested on a model that fails; nothing covers a successful reset. I want the legacy status test to also check the job's pauses and elapsed time. I also want a test showing that FactoryDefault, for both the D and HH variants, resets the printer's settings and completes.

Today the legacy GetStatus test only asserts that `rig.Run(GetStatus, variant, 201)` ends with `JobEnd::Ok` and then checks the decoded record and the final bar label. Since the rig runs on virtual time, the job's delays and total duration are deterministic. A regression in step timing or pauses would slip through. So I keep the returned job and record `rig.Now()` before running. I expect two pauses of 100 each in `job.delays` and 2840 virtual milliseconds overall.

The FactoryDefault path currently has only the "another model fails after five seconds" test. For the success case I set `switches[1]` of the held settings to 0xFF so the reset visibly changes something. After the run I compare `held().Switch(1)` with `sim::FactorySettings().Switch(1)`. The job should report phases 3000 then 9999 and the same two 100 ms delays. I loop over D and HH as the status test does, because their bars end differently: D at 100, HH at 104. Their timings also differ, 5290 versus 5490. The comment summarises the shape: 5 steps, the block and its reply, 99 slow steps of 50 ms, then completion 100 ms later. That lets a reader follow where the time goes without reading the job code. I assert `job.end` with `ASSERT_EQ` and stream `job.message` so that a failure shows why.

Both new timing expectations depend on the rig treating every step, pause and timer as virtual time. If any wait slips onto real time, these exact numbers fail. That is intended: the test should pin down the full timing, not a loose bound. The FactoryDefault test also needs the simulated printer to apply the factory block, which the sim config test for the factory block probably already covers.